Waiting for a phone whose cable was pulled reports three outcomes: back, back but still asking for the operator's permission, or not back. Every caller only asks whether the phone came back in time. The result should be a plain yes or no, and a phone that is unauthorized when the time runs out should count as not back.

Today `esperar_telefono` returns a `RegresoDelTelefono`. It polls until the phone is listed as "device", then pauses and returns `volvio`. When the limit passes, it returns `sin_permiso` if the last lookup saw "unauthorized", and `no_volvio` otherwise. The two call sites here, `tras_instalacion_fallida` and `volvio_al_final`, only compare against `volvio`. So do `tras_un_fallo` and `deshacer_instalacion` elsewhere. No caller reads `sin_permiso`. I could keep the enum and add a helper that asks "did it come back", but that keeps state that nothing uses. Returning `bool` and dropping the enum and the `visto` bookkeeping is simpler, and every caller becomes a plain negation.

The loop should behave exactly as it does now. An "unauthorized" phone is still polled until the limit, because the operator may allow the computer in time, and the limit is still checked only before each lookup. All callers of the enum have to move to the bool, including the header comment and the test table. The tests should pin that `VuelveSinPermiso` now gives false after the full wait, the same as `VuelveTarde`. They should also check that a success still ends with the 1200 ms settle pause.